The sources have drifted from the project's formatting style, so running the formatter over them would rewrite many lines and bury real edits in noise. The files should look exactly as the formatter leaves them, mainly short constructor initializer lists, one-line switch cases and wrapped long calls. Nothing should change in behaviour, so later diffs show only real changes.

In this file the code is hand-formatted in a way the current formatter settings would undo. The TVideoInput constructors break their member initializer lists onto separate lines with leading commas, even where the list fits beside the signature. The switch in Seek puts short case bodies, such as `return size;`, `break;` and the default's `return AVERROR(EINVAL);`, on their own lines. The setting that seems to be in force allows short case labels on a single line and packs initializers together when they fit. So I am reformatting by hand to match: `: name_(fileName)` joins the signature, `name_` and `bytes_` share one line, and the three short cases collapse. The SEEK_CUR and SEEK_END cases stay multi-line because they hold an `if` and a `break`.

Nothing here changes semantics. The `__builtin_add_overflow` checks, the `whence & ~AVSEEK_FORCE` mask and the negative-position check all stay as they are. The same pass goes over the sibling reader files: initializer lists, switch cases in OpenRecording, the pixel-format table and wrapped FailRecording calls. No new test is needed. The existing seek and open tests should still pass unchanged, and running the formatter again should report no further edits.